When the cache rescue puts a set-aside file back into the mounted drive, it keeps whichever copy looks newer. A drive file with no modification time of its own, for example from an interrupted upload or a client that sets none, shows its upload time instead. That can look newer, so the rescued edit loses. Such files should be replaced by the rescued copy.

Today liveRecoverCache builds the active-folder lookup and a sleep, then calls CacheRecovery::recoverWhenMounted with the mount check and the file copier. For set-aside folders, copyIn compares the existing drive file's st_mtim against the copied file's. If the drive file is newer and reads back whole, it keeps its name. The mount only reports a time, so the comparison can't tell a real modification time from an upload timestamp. The storage metadata can tell them apart: rc.fileMetadata does an operations/stat with metadata, and a missing "mtime" key means the file has no time of its own.

I'm giving recoverWhenMounted an OwnModTime callback. It asks the engine per path and gives true or false, or none when it can't tell. Cancellation passes through. Any other std::exception is logged with causeText() and becomes none, so an unreachable engine falls back to the old time comparison instead of forcing a replace. A file that isn't there gives none too. The paths go in "/"-separated, inside the drive, under filesFs. Tests should pin down that an undated drive file is replaced even when its time is newer, and that a dated newer one is kept.